When a report template is loaded, only its syntax is checked. A misspelt dataset, field, variable, function or routine name gets through, for example a field called "Totl" where "Total" exists, or a startOfPage routine "Anfnag". It then fails later or prints nothing, and the user never learns which line is wrong. The loader should accept the names the application actually offers and reject anything outside them. The error should carry the line and column, as syntax faults already do. Callers that pass no names should keep today's lenient behaviour.

Right now the Reader in the template loader only parses. checkExpression calls Expression::parse and discards the result. checkText calls TextTemplate::parse the same way. For a text object, the parse error from TextTemplate::parse is rethrown as a TemplateError at the line and column where the element started. Nothing ever asks whether the dataset on a band, the fields inside an expression, or the routines in startOfPage and a band's action exist. A template that parses is accepted whatever names it uses.

The fix is to give the Reader an optional const TemplateNames pointer, which loadTemplate passes through. A null pointer keeps the old behaviour, and that is the default in the header declaration, so existing callers don't change. A pointer rather than a reference makes "no names" cheap to express and keeps the test's plain loadTemplate(xml) call valid. I'll store it as m_names and guard every new check with it.

TemplateNames needs to report a fault string for each kind of name: faultOf for a parsed Expression, routineFault for a routine name, and datasetFault for a band's dataset. Each returns an empty string when the name is fine. The Expression side relies on forEachName, which visits fields, variables and calls along with their argument counts, and recurses into SUM's inner expression. That way "[SUM(Pos.Mnge, B)]" is caught, and "Trim(V, V)" is rejected on arity. Matching should be case-insensitive, because the offered case expects "[pos.menge]" to pass. Page# and IIF must not count as unknown. I still need to check how TemplateNames decides both of these. Leaving the knowledge in TemplateNames rather than in the Reader keeps the Reader a parser that asks questions.

In checkExpression I keep the parsed Expression and feed it to faultOf. Failing through fail() reuses the current position, which is the element's start tag, and that matches what the tests expect. For text objects I replace the inline try and the unused checkText with a textFault helper that returns a message instead of throwing. It parses the TextTemplate, walks its segments, and asks faultOf of each segment's expression. The existing throw then keeps the line and column captured before readElementText. checkText goes away and checkRoutine takes its slot. I call it for the report's startOfPage and for every band's action. An empty routine name has to be accepted, since most bands have no action. I assume routineFault treats empty as fine, but that still needs a look. The dataset check only runs when dataset is non-empty, after the existing "braucht dataset" rule.

Separately, text objects gain a "shrink" attribute, read with a.number, default 0, range 0 to 400. That means the attribute list must include it and the object struct needs a shrink member. I should confirm the struct in reporttemplate.h has one.

Tests should load each sample once without names, to prove anything goes, and once with a TemplateNames holding Pos{Menge, Total}, V, F and Anfang. The expected line and message fragments cover each case: an offered expression passes, and a misspelt field, a bad band dataset, a bad rule, a bad field inside SUM, an unknown variable, an unknown function, Trim with two arguments, an unknown action routine and a misspelt startOfPage each fail. The editor test should also show the misspelt field message with its position.